Creating the GBK codec opens every iconv converter up front, one of them UTF-8 to GBK, which nothing uses because output always goes through GB18030. Much of the text the codec handles is plain ASCII and needs no converter, so each codec pays to open and close several converters for nothing. Converters should open only when a conversion first needs them, and never for the unused direction. Converted output and the GB18030-then-GBK fallback order on input must not change.

Today the constructor calls openCd four times, for UTF-8 to GBK, UTF-8 to GB18030, GBK to UTF-8 and GB18030 to UTF-8. The destructor closes whichever handles are valid. toGbk only ever uses m_toGb18030, so m_toGbk is opened and closed without being used. fromGbk tries m_fromGb18030 first and falls back to m_fromGbk. Every codec pays these opens whether or not it meets a non-ASCII byte, and that is the waste.

I'll keep the three converters that are actually used in a small array indexed by direction, all null at first. A private converter(d) will open the right one on first request and cache it. toGbk and fromGbk will ask for their converter only at the point they need it, so the GBK converter opens only after the GB18030 pass fails. I'm not sharing one static converter across codecs: iconv handles carry conversion state, and a per-object cache keeps the current ownership simple. A failed open stays cached as whatever openCd returned, so it is not retried. That only matters if openCd returns a non-null value on failure, which I should check. The existing valid() checks at each use still handle that case. The destructor must skip null slots as well as invalid ones. The header loses the four members and gains the enum, the array and the helper.

Tests should check that UTF-8 round trips with non-ASCII text still match, including a byte that GB18030 rejects so the GBK fallback still runs. ASCII input should keep working, and it probably returns early before any converter is requested.